When config.xml cannot be used, the parser gives almost nothing to go on. A missing file only makes the parse return false, with no path and no reason. If a folder stands where the file should be, it opens, reads as nothing, and the parse is counted as a success. A malformed document does not say where it went wrong. I want a read failure to come back as an error that names the path and the system's reason. I want an XML error logged with its line, column and description. This matters because a broken config otherwise goes unnoticed.

Today `parseText` and `parseFile` both return a plain bool. `parseFile` returns false when `fopen` fails, and the caller cannot tell why. If `fopen` succeeds, the loop reads 16384-byte chunks and hands each to `XML_Parse`. On failure it calls `parseErrorOccurred()`, which takes no arguments, so nothing about the location or kind of error can reach it. The loop then stops and the function returns true. A directory at the config path opens fine. `fread` then returns 0, so `n < sizeof buffer` marks the chunk as last. Expat sees an empty final chunk and reports an XML error, and the parse returns true. An unreadable file therefore looks like a broken document instead of a file that could not be read.

I plan to return `Result<void>` from both entry points, failing with an `Error` of errno and a message. The message reads "config.xml: cannot read <path>: <strerror>". After every `fread` I check `ferror` and return the same kind of error from that point. That is what turns the directory case into "Is a directory" rather than an XML complaint. I could `stat` the path before opening it, but that duplicates what the read already reveals and can race. A read error can also happen on a regular file, so checking `ferror` covers more. If the parser cannot be created, the error carries code 0 and a fixed message, because there is no errno to give.

For XML errors, `parseErrorOccurred` will take the line, column and description that expat reports. It logs them as "config.xml: XML error at line %@, column %@: %@". A malformed document stays a success. Everything parsed before the bad token is kept, and only the log says what went wrong. So I keep a returned error for "could not read" and a log line for "read but not well-formed". One small `feed` helper wraps `XML_Parse` and the error reporting, so the text path and the file path report errors the same way. The file loop then reduces to "stop when feed fails or this was the last chunk".

There are some edge cases to keep straight. errno has to be read right after the failing call, and `strerror` has to be formatted before anything else can change it. The binary-garbage input should still return success with empty settings. Any code that treated the bool as a truth value needs a look, to make sure the result still converts the way it expects. I also expect the header to change for the new signatures.

The tests get tighter. The helper loses its `wrap` flag, because the malformed case now calls `parseText` directly with a multi-line document. It checks the exact log line "config.xml: XML error at line 4, column 34: not well-formed (invalid token)", and checks that only "First" and the onload feature "f" survive. The read-failure test covers two paths: a nonexistent path, and a directory created in a temp folder. It checks each exact message, checks that no XML error is logged, and cleans up afterwards.

While I am in these tests, I will compare whole maps instead of single keys, so stray entries show up. That means the expected plugin map also includes "c" from feature C. I will also merge the feature, onload and nesting cases into one document, and move a preference inside a feature to show it still lands in settings.